The test fixture headers each roll their own temporary folder and PNG writing. The game's fixture header defines the stb_image_write implementation itself, so it may only be included from one source file per test program. It also keeps its own list of files to delete at exit. Several other test files repeat the same mkdtemp folder class and stb include, with small differences in how they clean up. The temporary-folder and PNG-writing code should live in one place that every test uses. Any header should then be includable freely, and cleanup should behave the same everywhere.

Right now the game fixtures header defines STB_IMAGE_WRITE_IMPLEMENTATION and wraps the stb include in pragmas that silence warnings. That is why its comment says to include it from exactly one source file. PastaTemp makes a folder with mkdtemp from a /tmp template and falls back to "/tmp" if that fails. It registers an atexit handler that removes every path recorded in detalhe::Arquivos and then rmdirs the folder. FolhaPNG and WavTom both have to remember to push their path into that list. Any file written without doing so would make the rmdir fail quietly and leave the folder behind.

The same pattern shows up elsewhere. The back-end comparison test and the font test each define a local Pasta class that calls mkdtemp and runs "rm -rf" in its destructor. The sprite test does its own mkdtemp in SetUpTestSuite. Each of them also defines the stb implementation itself. I want one shared fixtures header that provides a t2d2test::PastaTemp with an optional name prefix, operator/, Caminho() and Remove(), plus GravaPNG for raw pixels and GravaFigura for a colour callback. The stb implementation then lives in one compiled place, probably a fixtures source linked into each test program. That still needs checking in the build files.

For the game header, PastaTemp becomes a function-local static t2d2test::PastaTemp("zentrivo-teste") whose Caminho() it returns. Removing the whole folder when that static is destroyed makes the per-file bookkeeping unnecessary, so detalhe goes away entirely. FolhaPNG calls GravaPNG with 3 channels and still returns "" on failure. WavTom keeps its fopen-based writing and only stops recording the path. I also drop <cstdlib> and <unistd.h>, since mkdtemp, atexit and rmdir are no longer used here. One edge case: the old code fell back to "/tmp" if mkdtemp failed. The shared class must never delete a fallback directory like that wholesale, so I need to confirm how it behaves there.

While I'm at it, the sprite test's state table, the font test's Hex helper, and the silent start and stop helpers move into the shared header too. Tests should confirm that the fixture folder is created and that files written into it, PNGs and WAVs alike, are readable by the code under test. They should also confirm the folder is gone after the program finishes. In the sprite suite, TearDownTestSuite should assert that Remove() succeeded.